Today, exporting a list to CSV quietly replaces every semicolon in a value with a comma. A customer named "Árvíz; Kft." comes out as "Árvíz, Kft.", so the file no longer holds what the database holds. Exported fields should keep their real text, with values that contain the separator quoted in the usual way. This also means Excel and other tools read the columns correctly. The invoicing register and "my envelope" exports must keep working.

At present Database::queryToCsv runs the select, writes each field name followed by ';', ends lines with "\r\n", and writes each value with v.replace(';', ','). The replacement is what corrupts data: the Database test expects 'a;b' to become "a,b". CSV export is also a presentation concern that is placed in the database layer. The main window now wants an export window that takes captions and a proposed file name, so I am moving CSV writing out of Database into a separate core delimited-export unit. It offers a free queryToCsv(db, select, path) that quotes a field holding the separator instead of rewriting the text. I am dropping Database::queryToCsv and its unit test rather than patching it, because keeping two writers that behave differently would cause confusion.

In this register test the calls change to queryToCsv(db(), …). The expectation for the seeded "Árvíz; Kft." row becomes "\"Árvíz; Kft.\";Kiss Éva;1011;…;Számlázó program;\r\n". The header line with its trailing ';' and "\r\n" stays as the test checks it, and the deleted customer must still not appear. Edge cases that still need a look in the new writer: embedded quotes are probably doubled, and it must be decided whether newlines inside a value also trigger quoting. The documents-list export, in the shown order, keeps going through listCsvQuery and should read back with the same line split.